When surveillance is stopped, or a run ends by itself, the control panel can freeze for up to a second while it waits for the worker thread. Worse, if the worker has still not returned after that second (for example while it saves a picture), the end of the run seems never to be handled, so the panel can stay stuck. Quitting the program from outside while a dialog such as Options is busy sending a test e-mail also seems to hang. The panel should stay responsive and always finish ending a run.

Right now `OnWorkerEnded` calls `WaitForWorker(kStopWait)` with `kStopWait` set to 1000 ms. If the wait fails, the handler simply returns. `worker_` is never reset, and nothing checks it again. So a worker that is slow to return after posting its end notice is left behind, and the GUI thread has sat blocked for a full second for nothing. `QuitFromOutside` closes modal widgets in a loop until it reaches the panel itself. A dialog that only closes after finishing its own work, like Options cancelling a test e-mail, is still the active modal widget on the next pass. The loop probably keeps calling `close()` on it without ever returning to the event loop, so the dialog never gets the chance to close.

My plan is to cut `kStopWait` to 100 ms so the GUI thread never blocks long. When the wait times out, I'll schedule another look with `QTimer::singleShot` after the same interval instead of giving up. I'd rather poll again through the event loop than block longer, because a picture being saved can take an unknown amount of time. The timer lambda captures the raw worker pointer and only re-enters if `worker_` still holds that same worker. That way a stale retry can't act on a newer run, or on a worker that was already cleaned up. In `QuitFromOutside` I'll remember the last dialog asked to close and stop the loop when it comes round again. Each dialog is asked once, and the `accept()` still follows. I'll also update the header comment to describe the 100 ms bound and the deferred end.

Tests should pin down three things. A worker stuck saving a picture must neither hold up the stop nor overlap the next run; Start stays disabled until the worker has truly ended. Quitting with the Options dialog mid-send must return instead of spinning. And the end-by-itself detection must still fire when the end arrives late.